With --json, an --undo run still prints plain "Restoring … restored N materials" lines and a plain summary sentence, so anything parsing JSON Lines breaks on undo. Each restored file should come out as a JSON object, and the summary as the usual summary object, with the restored count in place of the model counts that mean nothing in an undo. A journal that cannot be read or is not a journal is a command-line mistake and should be reported on stderr only. A file that was fully put back should not lose its line just because a signal arrived afterwards.

In undo, `print_restore_line` ignores `settings.json` entirely and always writes the text form. `undo_from_journal` builds one `run_printer` from the caller's settings and uses it for everything, including the failure to read the journal and the "not an undo journal" report. The totals live in `undo_state` as `files` and `materials`, bumped in `restore_file` and handed to `print_undo_summary`, which only knows how to print the sentence. So with --json there is no JSON at all for the restores or the summary. The usage errors, meanwhile, go through a printer that may be in JSON mode. That is wrong for what is really a bad command line that should be said on stderr alone.

I want the printer to own the counts, as it already does for whitening runs through `files_visited_` and `materials_whitened_`. Then `print_restore_line` can count the file and its materials itself, and `print_undo_summary` can reuse `summary_object`. The alternative of keeping the counters in `undo_state` and adding a JSON path that takes them as arguments would mean two sources for the same numbers and a separate JSON summary builder. Moving the counts means the fields leave `undo_state`, its initializer shrinks, and `print_undo_summary` takes no arguments. The summary object then needs to know it is an undo. Its counts are files and materials put back, so it should carry "restored" rather than "models_changed" and "whitened". I'll add an `undo` flag to `run_settings` and set it on a copy of the settings inside `undo_from_journal`. While I'm in `summary_object`, a "format_version" field is worth adding so consumers can tell what they are reading. Fields only ever get added within one version.

For the usage errors I'll read the journal inside a scope with its own printer built from default settings. That printer is never in JSON mode, so those failures go to stderr as plain messages and still return `exit_usage`. The real printer, in undo mode, is built only after the journal is known to be usable, and it reports the damage ranges and everything after.

Signals need care. Today the lambda in `restore_record` checks `arrived_signal()` after a piece is written and returns false. A signal during the last piece therefore makes a fully restored record look stopped. `restore_file` then skips the line whenever any signal has arrived, even when every record completed. Once the line also does the counting, that would undercount files that were fully put back. I'll move the check to the start of each piece, which is still between pieces where no word is cut. `restore_file` will track whether `restore_record` actually stopped partway, and it will drop the line only when it stopped and a signal is present. A file a failed write stopped inside still gets its line with what was restored, as before. Whether the outer loop then ends the run on the signal is probably handled elsewhere and needs a look.

`print_undo_summary` should also set `summary_printed_`, so a late signal does not add a second summary. In JSON mode it should print the object and then `list_failed_paths`. The header comments for `undo_from_journal` and `print_undo_summary` should mention the JSON output and the stderr-only usage errors.

A test should run undo with --json and read the output back as text. Each "restore" object becomes a Restoring line, and the summary must come last with format_version 1 and "restored" and "files" counts. The result should match the plain run, including the failure count when the exit status is nonzero. Each error object should have a null entry and match a message on stderr. Dry runs and damaged or cut journals should be covered too.